The command-line tool's check and convert commands only ever look for .avi clips when they resolve the bracketed codes in a schedule. That happens even when the user's settings already name other clip types such as MXF. Users who keep MXF or other containers need to say on the command line which clip types to search, in order, for one run. The types given on the command line replace the stored ones for that run and are never written back. Types the tool can't accept are refused before any work starts.

Today `check` with only `--source` finds `(Rolik1)`, backed by an avi clip, and reports `(Mxf1)` as unresolved even though `Mxf1.MXF` sits in the same folder. The resolver learns its types from the settings key `ClipTypes`, or otherwise falls back to avi alone, and the tool has no way to override that. I want a repeatable `--type` option that accepts both the `--type avi` and the `--type=mxf` spellings. Each value goes through `cliptypes::normalized`, so a leading dot and upper case are fine: `.MKV` becomes `mkv` and `AVI` is accepted. The list then goes to `ClipResolver::setClipTypes` for that run only.

When no `--type` is given, the stored `ClipTypes` should still apply, so a stored `mxf` makes `Rolik1` the unresolved one. The check itself shouldn't need to read the file contents, so dummy MXF bytes are enough for the test. The tool must never call `write` on the settings. I'll assert that `ClipTypes` still reads `mxf` after a run that overrode it.

Some values have to be errors that exit with two and leave the tree untouched. That covers a type `normalized` rejects, such as `mpg`, and a `--type` with no value. The rule has to hold for `convert` as well as `check`. So I'll add these to the existing ErrorsBeforeTheWorkExitWithTwo table, including a convert case with `.mxf` alongside an otherwise valid setup. That case probably still needs a look, to be sure it fails for a reason I intend. The option parsing and the help text probably need a look too.